The command-line test suite has grown into a second copy of the engine and document tests. Many cases re-check things that lower-level tests already settle: every scale preset's row count, every chord-parse refusal message, every dissonance model's minima, every timbre type's rendered partials, the cents-axis pixel position. Each such case spawns a process or renders audio or images, so the suite is slow, and one behaviour change breaks the same fact in several places. The CLI tests should keep only what the CLI itself adds: parsing, wiring of options and files, and the output each command prints.

Today `case_groups()` holds table-driven CLI cases, and several of them restate one another or a lower layer. `scale harmonic8 1` with its 17 lines and `scale tet 13 3` with its 18 sit beside `scale harmonic16 2`, `scale just` and the tet usage errors. Those already show that `scale` reads its arguments and prints a list. The counts of particular presets are facts about the scale generator, and the ratio-actions tests check preset counts through the document. I fold the just-ratios and eight-step-harmonics cases into the replace-or-add test there and drop the separate sorted-list test. The free-fields 13/3 case with 18 ratios does not come back in that table. I still need to check whether something else pins the tet generator down. If nothing does, I keep a case for it somewhere below the CLI rather than here.

For `chord-parse` I keep one refusal, `'220,,330'`, with its position message, plus the 128/129-tone limit. The `0.0` range refusal and the `440hz` refusal are parser messages, not CLI wiring. One refusal is enough to show that the CLI passes the parser's message through as a usage error. I should make sure the chord parser's own tests cover the Hz range and the unit-suffix text before I drop them here. The same goes for `timbre-from-audio --format xml`: a bad `--format` is generic option handling, and the threshold and length refusals beside it still show this command's errors reach the user.

In the minima group, the default `--xmax 1.6` case duplicates the regex of the `--just-odd-limit 5` case except for the nearest just label and its deviation. That labelling belongs to the engine. The `--model product` case repeats `--model min`, which stays, for an option parsed the same way. One model case shows the flag reaches the computation.

`CustomPartialsGiveTheCurveOfTheSamePartials` compares a `--type 1 --overtones 3` curve with the equivalent custom partials. That is an engine identity, and the engine and document tests probably state it already, though I should confirm. What the CLI adds is the round trip through a saved file. So I rename the test `CustomPartialsAndTheModelComeBackFromTheFile`. It saves the partials and `--model min` with `new`, then checks that `curve` on the file matches `curve` given the same options. It also checks that an explicit `--model product` on the file overrides it. The comment points to the engine and document tests for the type equivalence.

`RenderTimbrePlaysTheDocumentsPartials` loops over four types and renders 1.4 s of audio for each. That mostly tests `tone_partials`, which is the synth's concern. One render is enough to show the "Document timbre" program takes the file's timbre. I keep the odd type, `--type 2 --overtones 15`, because its missing even harmonics make a wrong timbre easy to spot. I build the expectation from `Timbre{OddHarmonics, 15, 300.0}` and keep the 10 kHz cutoff and 0.3 s offset.

In the plot test I drop the cents-axis pixel check, the red-channel comparison at 702/1200 against half way. It depends on the exact frame geometry and the colour of the just lines, and axis mapping is the graph widget's job. The SVG check that follows still runs `--cents` and looks for the axis texts, so the flag stays exercised. After these cuts every remaining case should still pass unchanged. None of the kept expectations move.